Pressing "next" or "previous" while a device is paused or stopped does nothing now. The request is kept but thrown away when "play" comes. Desktop players move to the next or previous item right away and stay paused, and the title shown changes to match. I want the same here, so a listener can pick a station or carol before starting playback. Stations that fail to open should be skipped over.

Today the worker loop in WorkerMain wakes only on quit or on a new play_serial. When play does come, it sets d->skip to 0, so any move asked for while paused or stopped is dropped on purpose. I want the wait to also wake when d->skip is nonzero. When play_serial is unchanged, I take the pending move with a swap, set the reconnect deadline, and call source->Skip with a SourceOpening. A station then has to actually open before it is chosen. If the device was released by "pause", or if no station opened, I release the source again and mark it released, so a later "play" reconnects through Resume. After that I update the info under the lock, notify, and loop back without entering Playback. A play request that arrives together with a skip takes the normal play path. The skip is no longer zeroed there, so probably Playback picks it up.

Sources need to support Skip while idle. The music box currently ignores Skip when no box exists. It should create one and count the moves it has not rendered yet, so Title names the target carol at once. The modulo has to wrap correctly for negative steps. Tests should check that a skip while paused changes the title and leaves the device not playing. They should also check that a station which fails to open keeps the old one, and that a following "play" starts on the new item.